When a database write fails, the user sees SQLite's own English text, or whatever message a trigger raised, inside the "ГРЕШКА при запис!" box. The program should instead explain each kind of failure in plain Bulgarian, based on what actually went wrong.

Today sqlError passes on the driver's databaseText or driverText. It only classifies one code, SQLITE_NOTADB, as ErrNotDatabase. The raw sqlite3 paths (RawDb, Statement, copyOver) hand back sqlite3_errmsg unchanged. I want one translation keyed on the result code. It takes the extended code, masks it to the primary code with 0xff, and returns a Bulgarian DbError. Busy and locked map to ErrLocked, cantopen to ErrFileNotFound, and any unknown code gets a generic message that includes the number. Keeping the raw text next to it is tempting, but that text is English and internal, so I drop it. With a null handle I fall back to SQLITE_CANTOPEN. If the Qt native code is missing, I use SQLITE_ERROR.

The tests force failures with RAISE(ABORT, '…') triggers. SQLite reports those as a constraint failure, so the trigger's own wording ("disk full" here) no longer reaches the user. This test, and the others like it, should now expect "Записът не отговаря на ограниченията". They should still check that nothing was written and that no transaction is left open.